When a filter pattern is too costly for the matcher to decide on some record within its limits, the filter tab gives no sign of it. That record probably gets treated like any non-match, so counts, search hits and saved files can be quietly wrong. A run, search or save should instead stop at the first such record and report which pattern and which record. Results should cover everything before it, and scrolling should not go past it. Searches and saves should also stay responsive and cancellable partway through a block, not just between blocks.

Today `runFilter` splits the time range into blocks, counts each block's matches and lets the event loop turn about every 30 ms. `cancel` only takes effect after the block the run is on. `resultRows` turns a block's texts into rows, and `searchRows` gives back a plain list plus its first row number. Neither can say "I stopped here", so a record the matcher cannot settle has nowhere to go. Whatever the old boolean match returns for it, probably no match, ends up in the counts. `searchForward`, `searchBackward` and `saveToFile` also run whole blocks without giving the event loop a turn.

The cause is that matching has only two outcomes. The matcher now gives a three-way verdict that includes Undecided and names the costly pattern. I carry that into the model as a `MatchStop` (pattern and index among the block's texts) plus `m_stopBlock`, and expose both through `stop()` and `stopBlock()` so the window can tell the user. I considered two alternatives. Counting the record as a non-match is exactly the silent error I want gone. Failing the whole run would throw away counts that are correct. Stopping at the record keeps the earlier blocks and the matches in the stop block that come before the record.

Once a run stops, the shown rows must match what was counted. That is why `scrollMoved` should only load blocks up to `lastLoadableBlock()`. While `m_running` is set, that is the range's last block, because scrolling may get ahead of the count. After the run it is the last block counted. `rowsOfBlock` has to return exactly as many rows as were counted for the block. If a record that was counted turns out to be undecided when the block is read again, it yields an empty row and sets `m_loadStopped`, so row numbers stay consistent. `m_running` is cleared by a guard object that checks a `QPointer`, because the model can be deleted while the event loop turns.

For responsiveness, one per-record check serves run, search and save alike. That means the clock has to be cheap to read. A coarse monotonic clock with a slice helper that calls `processEvents` and reports whether the model still exists fits this. `searchRows` takes a `between` callback and returns false when it ended the walk. Searches return -1 both when cancelled and when a stop leaves the answer open. `saveToFile` replaces the file when every block was written, when every block before a cancel was written, or when every row before the stop was written; otherwise it leaves the file alone. The header needs `<functional>` and `filtermatch.h`.

Edge cases: the stop can fall on the first record of a block, giving that block a count of 0 at the stop. A search starting past the stop must not report later rows. Cancelling mid-block must still leave the counts consistent. The model can be destroyed during a turn.

A test should build a log with a backreference pattern that is expensive on a long run of "a". Block 0 has three matches. Block 1 has a match, the hard record and a match. Later blocks each start with the hard record. It should pin down that `stop()` names the pattern, that the index is 1, that `stopBlock()` is the first block plus one, and that the counts are 3 and 1. It should also check that a save stops at the same place, that scrolling loads nothing further, and that a search reaching an undecided shown row returns -1.